When exporting a DIF log fails because the file cannot be created at all, for example a folder that cannot be written or a name that is too long, the user gets only a bare "can't open" message. The message should say the system's reason, the way other save paths do.

Today ExportDifLog handles a CannotCreate result from WriteReplacing by calling ShowFileMessage with the local kMsgCantOpen id, 32927. That path never looks at errno, so the user cannot tell a folder that refuses writes from an overlong name. A helper for this now exists in the safe-write code: ShowCreateFailure(path). It loads the "can't open file for save" string and appends strerror(errno) when errno is set. The log writer and the text and CSV exports now report through it or through ShowSaveFailure. I want the DIF export to do the same. It keeps its own Failed branch, which is guarded by !stopped, so a user-stopped export still gets no write-failure message.

With that call gone, kMsgCantOpen is unused here and should go. The other message constants stay because other parts of this file still use them. I can't call ShowSaveFailure here, because the Failed case has to respect the stop flag. One risk is errno being overwritten between the failed create and the message. The helper reads errno on entry, which is probably soon enough. A test should export to a directory that cannot be written and check that the message carries the system's reason. It should also check that a stopped export still shows nothing.